Unit tests across the suite each handle scratch directories and file I/O in their own way. Some reach across the tree into the end-to-end helpers and the command-line log capture with relative "../../" includes. Others hand-roll mkdtemp plus an "rm -rf" teardown, or keep a private TempDir class. The hook test is one of the first kind. It should rely only on the shared unit-test support library for temp directories, reading and writing files, and log capture. That keeps the unit tests decoupled from e2e code and cuts down on duplicated cleanup logic.

Right now the hook test fixture, HookRuns, pulls its helpers from two outside places. It includes "../../cmd/logcapture.h" and "../../e2e/e2e_util.h", and from them it uses e2e::WriteFile, e2e::ReadFile, e2e::TempDir and a bare LogCapture. Those relative paths tie the unit tests to the layout of the command and e2e trees. They also make the unit-test build depend on whatever those headers drag in. Meanwhile the unit-test support directory already provides processes.h and waitfor.h under the zeptest namespace, and that is the natural home for the rest.

My plan is to switch the fixture to support headers that give zeptest::WriteFile, zeptest::ReadFile, zeptest::TempDir and zeptest::LogCapture. The usage stays the same: tmp_.path() still seeds dir_, Script still writes a shebang file and chmods it to 0755, and log_ still captures output. That means only the namespace and the includes change. I considered keeping the includes and adding aliases, but that would keep the cross-tree dependency I want gone. The other test files are doing the same migration. The status-file, config-check, secret, workdir and string tests move to zeptest::TempDir. The string test gains a small wrapper that reports "<missing>" for an absent file, so a missing file and an empty one stay distinguishable.

One ordering detail matters. dir_ is initialised from tmp_.path(), so tmp_ must remain declared before dir_. I keep that order. The support headers probably also need to be part of the unit-test build, which I need to check. For verification, the existing cases are enough: timeout and command checks, the unexecutable "#!/nonexistent/interpreter" script producing a warning, and output reaching the captured log. They should pass unchanged, and the temp directory should still be removed when each test ends.